Forms are hard-wired to the global Application object. They take their owner window from it and report showing, hiding and destruction to it. This makes them hard to host or test on their own terms. Forms should get the host they belong to when they are created. The main form's menu handlers should also lose their odd "1" suffixes.

Right now Form::Create takes no argument and calls Application.Handle() to get the owner window. Show calls Application.ShowTaskbarEntry, Hide calls Application.FormHidden, and Destroy calls Application.ForgetListeners. So every form is coupled to the one global. I want Create to take the host explicitly and keep a pointer to it. After that, Show, Hide and Destroy talk only to that host, and each guards against a form that was never created with one. Application still gets passed everywhere, so behaviour should stay the same. What changes is that the dependency is visible at each creation site. That means every Create() call has to change: the tests, the benchmarks, the history test and the message-box tests.

While I'm in TForm1, I'll rename the menu handlers to WhoisLookupClick, BulkWhoisLookupClick, AboutClick and SettingsClick. TForm1 also needs its own destructor that calls Destroy. A test-created window destroyed without the shutdown path would otherwise run only the base destroy step, and its minimize handler would be left pointing at a dead window. Tests should check that a failed history save still stops the bulk entry and the bulk Show.